When the memory verifier finds a problem during an encoder run or a standalone verify run, the error on standard error is shown under the library error's own display prefix, and that prefix can misname the finding, for example by presenting it as an allocation failure. The message should instead be headed "memory verification failed" on standard error. JSON error output (--json-errors) should stay unchanged.

Right now run_encoder and run_verify send every failure through reject. That helper prints the error on standard error using the library's display form, or emits JSON when context.json_errors is set. For a verifier finding, the display form carries whatever prefix the CompileError kind brings with it, and that prefix reads like an allocation failure, which the finding is not. I don't want to change the library's error kinds just to fix how the CLI phrases them. The JSON consumers also depend on the kinds staying as they are. So I'm adding reject_as next to reject. When JSON errors are on, it hands off to reject unchanged. Otherwise it prints "heading: message", or only the message when the heading is empty.

The heading is VERIFICATION_FAILED, a constant in the header. The layer command uses it as well, and it also calls reject_as with an empty heading for configuration errors and with per-layer headings. The verify-failure paths in run_encoder and run_verify then switch over. The other rejects in these functions (validation, exchange lowering) keep their existing behaviour. Tests should pin down three things: the exact stderr text of a verifier failure, that the exit status stays 1, and that the --json-errors output is identical to before.